When a header cell is pressed or double-clicked, the grid asks the program whether that cell has a filter edit. If the program's handler frees the grid or its form during that answer, the grid goes on using itself afterwards and crashes. The press and double-click handling should notice that the grid is gone and stop cleanly. The press should then count as handled.

In FixedCellPress the code maps X to logical coordinates and calls HasFilterEdit(DisplToRealCol(ACol), ARow). It then reads r and glyph and sets members such as FFltrPopPressCol, so all of that work runs on a grid that may already be freed. FixedCellDblClick passes HasFilterEdit's result straight into StartFixedCellEdit, which works on the grid as well. HasFilterEdit probably reaches a program event, and that handler may free the grid or its form.

The rest of the grid already uses a TComponentGuard taken on this for this kind of re-entrancy, for example in PressCheckBox and around CanShowFixedDropDown. I'll use the same guard here rather than inventing a new mechanism. In FixedCellPress I take the guard before the query and return true if the grid is gone, so the press counts as consumed and the caller does no more with it. In FixedCellDblClick I compute the filter flag into a local first, then call StartFixedCellEdit only while the guard still says the grid is alive. Other program-answer call sites need the same treatment, such as IsFixed, IsFixedHoverCell, IsInCheckBox and GetFontProperties, together with their callers. A test should attach a filter-edit handler that frees the grid, then press and double-click a fixed cell. It should check that nothing touches the freed object, that the press returns true, and that no editor starts.